Today, quandel-cli's `check` takes exactly one DTAUS file and prints its report. When I have a folder full of files, or several files, I have to call it once per file. I would like `check` to accept several files or whole folders at once and check them in parallel, with `--jobs` to set how many run at a time. It should also offer `--accounts` to verify account numbers against the bank directory, and `--json` for one-line-per-file output that scripts can read. It must still refuse calls with no path or an invalid job count.

Right now `check` is registered through the generic AddCommand helper, like html, json and csv. It fills the single `TInvocation::File`, and RunCheck loads that one file and prints a report built by CheckDocument. Several paths or a folder simply can't be expressed. So I'm giving `check` its own setup. It collects a list of paths into a new `Paths` vector. It gets the flags `--accounts` and `--json`, and `--jobs N` limited to 1–1024 by CLI::Range. It keeps `--locale`. Jobs defaults to 0, which means one per processor. I'm not stretching AddCommand, because the other commands still want one file, and cramming all of this into the shared helper would muddy it. When there is exactly one non-directory path and no `--json`, the detailed single-file report is kept. Everything else goes through the archive checker. The footer's exit-code text also mentions unreadable folders now.

In the command-line tests, the old assertion on `Invocation.File` for `check -` becomes an assertion on `Paths` being {"-"}. It also pins that Accounts and Json default to false and Jobs to 0. A second case mixes a file, a folder, `--accounts`, `--json` and `--jobs 3`, and checks that the paths keep their order and that all the options land. Two German usage errors get pinned too. A bare `check` reports the missing PFAD, and `--jobs 0` is rejected as an invalid value, which confirms that 0 can't be typed even though it is the internal "auto" default.